The varnel-recover executable is only a stub: it accepts no arguments and exits at once. It should take a damaged SQLite 3 or SQLite 2.1 file and salvage it into a new "Repaired_<name>" database beside it. It should also be able to list the recovered objects, print one object, restrict the save to chosen tables, and answer Yes to every question for unattended use. Exit codes must be distinct so scripts can tell usage errors from files that could not be opened or detected.

Right now main just returns 0, so the binary does nothing. The recovery work itself sits in the controller, and a RecoverCommand layer with a CliOptions struct and exit codes kExitDone, kExitNotOpened and kExitUsage is being written around it. That leaves main with one job: parse argv into CliOptions and hand the result to RunRecover. I'm using CLI11 instead of writing my own parser, because it gives me --help, --version, comma delimiters and mutual exclusion almost for free. --list excludes --show and --tables, and --show excludes --tables, since each one picks a different mode. FILE is required and positional, so passing two files or none is a usage error.

There are a few edge cases. --show "" is a real request and should not be read as "not given", so I set hasShow from show->count() and don't test whether the string is empty. On a ParseError, app.exit prints the message. A code of 0 means help or version and should return kExitDone; every other code becomes kExitUsage (2), so unknown options and conflicting modes both exit 2. The version string comes from VARNEL_VERSION, which the build has to define. The end-to-end tests should pin that: no arguments, unknown options, --list with --show, --show with --tables, and two files all exit 2 with something on stderr, and --help exits 0.